The registry file tests have grown long and repetitive. Every test spells out its own stat call, its own two-step QueryValue read, its own file open, and several tests check the same behaviour twice in slightly different ways. That makes them slow to read and easy to let drift apart. I want the suite trimmed to one clear check per behaviour: every value type survives a save and a reload, names ignore ASCII case only, deleting a key takes its subkeys, the file stays private and is replaced whole, and a corrupt file is moved aside. The shared plumbing should live in one place.

Today the RegistryFile fixture holds only a temporary directory and the registry path. Everything else is written inline. EveryValueTypeSurvivesSaveAndLoad builds its odd name through a free helper, AllSortsOfName, and defines a local read lambda that queries the size and then the data. It also reads the DWORD a third way, through a four-byte buffer. SizedReadsFailWhenTheBufferIsTooSmall creates its own key to store a five-byte REG_DWORD. The private-file test calls stat twice by hand, and the delete test reopens the registry and inspects Serialise to prove the subkeys are gone. The same code appears in several places, and that repetition is most of what there is to cut.

My plan is to move the helpers onto the fixture. Read(key, name, expectType) does the size query, the data query and the type check. FileText() returns the file's bytes, or an empty array if the file cannot be opened. Mode() returns the permission bits, or -1 if stat fails. With Read in place, the DWORD check becomes a byte comparison against the little-endian bytes of 0xDEADBEEF, so one read path covers every type. I could have kept the lambda and simply copied it, but a fixture member is what the other test files in this pass lean toward as well. The Settings fixture, for example, gains a Key() and a Saved() helper.

The too-small-buffer case does not need its own key. WideDword already stores six bytes under REG_DWORD. Querying it with a four-byte buffer should give ERROR_MORE_DATA, report a size of 6, and leave the sentinel 0xAA untouched. So I fold that check into the round-trip test. The check for a missing value returning ERROR_FILE_NOT_FOUND goes with it. The 100000-character Long string goes too. The odd name keeps what matters: quotes, brackets, a backslash, non-ASCII, a newline and tab, an unpaired high surrogate, and a proper pair, now written as UTF-8 for U+1F600. I stop asserting on every setter's return code in that test. The reads afterwards fail loudly enough if a write was lost.

In the case-folding test, I create the Deeper subkey directly as the key I write into. That lets a single CreateKey call cover both the values and the subkey that must vanish. After deleting DESKpc, the second DeleteValue already returning ERROR_FILE_NOT_FOUND proves the value is gone, so the extra QueryString check adds nothing. To check what a restart would see, I read the saved file through FileText. That avoids reopening the registry and calling Serialise. The file should contain SavePasswords and neither SavedPasswords nor Deeper. This relies on each change being written to disk straight away, which the private-file test already depends on.

The private-file test stays the same in substance. It checks the mode is 0600 after the first save, opens a descriptor on the old file, saves again, and expects the old descriptor to still read "first" and not "second". The new file should hold "second" and still be 0600. I switch the indexOf comparisons to contains so they read naturally. In the corrupt-file test, I keep the QDir in a local and use filePath instead of concatenating a slash by hand.

What the suite must still pin down: each value type comes back byte for byte, including the REG_SZ with inner NULs, the empty binary value and the oversized DWORD. Name matching folds ASCII case only, so É and é stay distinct. DeleteKey removes nested keys from the saved file. A save never rewrites the old file in place. A corrupt file is kept aside with its exact bytes.